The main window's startup routine is hard to read. Its comments carry step numbers (with gaps and ranges) that refer to nothing in the code, and some say nothing but the number. It also resets fields that nothing else appears to use: the picture-in-picture channel name, a seeking flag and a frame-grab flag. The player session keeps its own copy of the stream size that the adapter already knows, and the chunk adapter wires its track-bar callback in two separate places. I want this dead or duplicated state gone and the comments made meaningful, with startup and playback behaving exactly as before.

Today Tfmain::init runs the whole startup in order: it reads the configuration and opens the database, restores window placement and the picture-in-picture panel, fills the Extract dialog, runs the login, reads access levels, loads the user's channels and restores the last one, sets up the snapshot folder, the calendar and the player session. Each block is headed by a comment such as "// 6." or "// 12-13.", and several of those comments are only the number ("// 3-4.", "// 10.", "// 18."). The numbers skip values and follow no order a reader can check against anything, so they only add noise. I keep the descriptive part of each comment and drop the numbers, and I delete the comments that are nothing but a number.

The same routine clears CurrentTVPIP, sets Seeking to false and, near the end, sets GrabFrameIsInProgress to false. All three are members that already carry those values by default: the header declares Seeking and GrabFrameIsInProgress with "= false", and a QString starts empty. The assignments change nothing. Looking for readers of these members, I expect to find none, so I remove the assignments and the declarations together. If any other code still uses them, the build fails and shows me where, which is the check I want. I prefer this to keeping the fields "just in case", because a flag nobody reads suggests to the next reader that it guards something.

The player session has the same problem with FSizeBytes. It is reset in OpenMedia, set in OnFileOpened from either the adapter or the file on disk, and updated in OnChunkAppended and in Timer3Timer, but the only real use is right after each update, to set the maximum of tbPosition from FSizeBytes divided by kBarUnit. In OnFileOpened the value is stored and then never used. So I read FAdapter->Size() directly where the bar maximum is set, and remove the member and its other assignments. The edge case is timing: the cached value was always read straight from the adapter just before use, so reading it directly gives the same number.

In TChunkAdapter::MAAOpen the stream is created, then OnTrackBar is assigned to it, and then the adapter itself calls OnTrackBar with the size in 8192-byte units and zero. I pass the callback to the TMultiFileStream constructor instead and drop both the later assignment and the adapter's own initial call. This only holds if the stream calls the callback once itself after it knows its size, with the same arguments and the same null check. I still need to confirm that in TMultiFileStream before relying on it. Otherwise the track bar would miss its first range when a multi-file source opens.

Outside init nothing needs to change for the removed fields, given the build confirms they had no readers. The order of startup steps stays the same, including the early returns when the database, the login or the session setup fails, and the final FInitDone, acAlwaysOnTopExecute and idle timer start.

For tests: a startup run should leave the window title, the channel selection, the snapshot path and the enabled state of acShowEPG, acShowPPG and acShowPersonsShot as they were. On playback, opening a multi-file source should still set the track bar's range once on open, and appending a chunk or letting the current one grow should still set the tbPosition maximum from the adapter's current size.